Errors from script commands are reported at inconsistent levels. Some end the run outright, and others let it go on. The mismatched mask size error when drawing a folder's child always ends the run. A command error like this should end the run by default, but go on when the author asks the run to keep going.

In `DrawChild`, when a child's mask layer differs in width or height from the child, I call `ReportErrorAt` with error 100310 and a bare level of 1, then return -1. Bare integers are the problem. Across the codebase, command errors such as 100100 are passed as 1 in one place and 0 in another, so the same kind of failure behaves differently. I am replacing the int with a `ErrorLevel` enum: GoesOn, Ends, and Command. Command ends the run like Ends unless --keep-going applies, in which case the failing command yields and the thread goes on. The mask mismatch is plainly a script command's error, so it gets `ErrorLevel::Command`, not Ends.

The message arguments stay the same: both node names and both sizes. Every other caller needs the same review. Exhausted memory (104030) stays Ends, and the ordinary decode and lookup failures become Command. `ReportError` takes the enum too. A test should show that a mismatched mask ends the run with status 1 by default, and that under --keep-going the draw returns -1 and the thread continues.